The program holds the user's password in its own memory while it runs. Today that memory can end up in a core file after a crash, and another user's debugger may be able to attach and read it. Keeping the password out of both matters before more secrets are handled.

At startup, main first forces Qt's registry of database connections into existence with a throwaway call to QSqlDatabase::connectionNames(). That call exists so the registry outlives the program's data object, which still reads the registry when it is destroyed at exit. Nothing yet limits what happens to process memory, and the password is read in later, in LineaDeComandos or Dialogo. I want the protection to be the first thing main does, before Argumentos runs and before any secret can be read. I am putting it in a plataforma function, ProtegerSecretos, because refusing core dumps and debugger attachment works differently on each operating system, and main should stay free of that detail.

I am also dropping the connectionNames() trick. That is only correct if the data object's teardown no longer depends on the order in which static objects are destroyed. I still need to check that the data object's lifetime or cleanup is handled elsewhere. Otherwise the crash at exit would come back. ProtegerSecretos should also do no harm on a platform where it can do nothing. Tests should check that a crashed process leaves no core file, that the command-line and dialog paths behave as before, and that the program exits cleanly after it has used the database.